Letters that carry marks (accents and similar) but have no code in the font's code page are drawn today as a base letter with a separate mark placed over it. That happens even when the face itself has a precomposed glyph for the whole letter. The glyph cache can only name a glyph by its 8-bit or double-byte character code, so a letter with no code cannot be looked up at all. I want the font to be able to look up, cache and draw a glyph by the letter's Unicode value, and to say whether the face has such a glyph. Letters should then use the face's own shape wherever one exists.

At present every glyph path in the font is keyed by a raw std::uint16_t code. FindRecords hashes code & 0xFF into buckets_ and compares records.metrics.code. RecordsOf creates a fresh record stamped with that code. GetGlyph, HoldGlyph, LetGlyphGo, PeekGlyph, PeekGlyphMask and MarginToBuild all pass the same integer along. BuildMetrics and BuildMask hand record.code to the Symbol builder's FetchGlyphOutline and RenderGlyphMaskOrBlank. So the cache only knows glyphs that a code-page character code can name. A letter with marks that the code page lacks has no code, and therefore no way to reach a precomposed glyph the face might hold.

I could add a second cache for letters with its own buckets and look-up functions. That would duplicate the hold/let-go counting, the mask margins and the batch prebuilding, and it would double the locking paths. A cleaner route is to change what names a glyph. A GlyphKey type can carry either a character code or a letter's Unicode value, and the one existing cache can be keyed by it. MaskInfo gets a key field in place of code, and BuiltGlyphMask in the batch does the same. Every signature then takes GlyphKey. The bucket index becomes code.Value() & 0xFF, and matching compares keys with ==. Equality must tell a letter from a code with the same numeric value. Two such keys can share a bucket, but they must never match each other. That is the main thing GlyphKey's operator== must get right, and I still need to confirm it does. A letter's value can be above 16 bits, and Value() masked to the low byte is fine for picking a bucket.

The device side also has to accept a GlyphKey. The builder's FetchGlyphOutline, RenderGlyphMaskOrBlank and PlaceGlyphOrBlank now receive record.key or result.key. They will need to fetch the outline by glyph index or Unicode for letters, and by code for characters. That work lives in the Symbol and device code and still needs a look. TLSymbol keeps its code_ and gains a glyph_key_ built from the code. Holding and letting go go through that key, so a character shown by its letter can later switch keys. The copy constructor carries shown_by_letter_.

For the question "does the face have this letter", I can reuse the cache rather than ask the device each time. A look-up with kMetricsOnly already answers &default_glyph_ for any key without an outline. So HasLetterGlyph can simply compare against that, and the answer then stays cached with the glyph's records. It is not const, because the look-up may create a record. That is acceptable, and GetGlyph takes the cache lock itself. One edge case: RecordsOf returns null when the outline read fails. GetGlyph presumably maps that to the default glyph too, which HasLetterGlyph will read as "no glyph". That seems right.

HasGlyph(std::uint16_t) stays on the code path and goes straight to the device. ForEachGlyphRecord and the other code that reads MaskInfo::code elsewhere must move to key. The compiler will find those.

Tests should pin down a few things. A letter key and a code key with the same value stay as separate records with separate masks. Holding and letting go by a letter key balance use_count. A prebuilt batch mask for a letter key is found by BuildMask. HasLetterGlyph should return false for a letter the face lacks and true for one it has, with no change in behaviour for existing code look-ups.